The source tree isn't formatted consistently. Include lists are out of alphabetical order in several files; for example, common/handles.h and common/strings.h sit below the device and engine headers. Long calls and conditions run past the column limit in some places and are wrapped short in others. Because of this, every real edit picks up unrelated whitespace noise once someone runs the formatter.

I want the whole tree brought into line with the project's clang-format style in one pass, with no change in behaviour, so that later changes show only their real edits.

This file has two kinds of drift. Its includes are mostly alphabetical, but common/handles.h and common/strings.h were appended after engine/file_copy.h and never moved. Several statements are also longer than the column limit: the two-way comparison in IsSystemFolder, the digit check in ParseNumber, and the CreateFileW call in ReadBackupManifest, all on single lines. The ReadFile condition in the same function has the opposite problem. It wraps inside the parenthesised group instead of at the top-level &&, which is not where the formatter would break it. The other files show the same pattern: calls wrapped by hand at odd columns, a one-line struct in a test, and includes out of order.

Fixing these by hand, file by file, would just create another layer of personal style. The better fix is to run clang-format with the project's configuration over every source and test file, and accept whatever it produces. That also explains some results that look odd. One aggregate table in a test gets packed two entries per line, and another gets split one field per line. I'll let those stand, because reshaping them by hand would be overwritten the next time the formatter runs. If a particular table reads badly, the right fix is a trailing comma or a format-off region, added on purpose.

Edge cases to watch for are semantic. Reordering includes matters only if some header relies on an earlier one being included first. handles.h and strings.h now come before device/update_target.h and engine/file_copy.h, so handles.h and strings.h must still compile without those headers ahead of them. I also need to check that no comment, such as the trailing // IDS_APP_TITLE after an include, is lost or moved off its line. Wrapping expressions changes no tokens, so the comparisons, the 20-character limit in ParseNumber and the 64 MB cap in ReadBackupManifest stay exactly as they are.

No new test is needed. The existing suite has to build and pass unchanged, since this is purely a layout change. A useful guard would be a check that running the formatter over the tree produces no differences, so this drift doesn't come back.